The headless simulator's commands report too little and stop badly. A run's summary does not say where it came from: no command line, input checksum, times, host, thread count or start step. It also does not record an interruption, a failed output or non-finite input values. Observe cannot start at a given step, use threads or end cleanly on a signal, and a failed write is not told apart from a fault. There is also no way to convert between .lis1 sets and extended XYZ frames. These gaps make results hard to trust and reproduce.

Today cmdObserve takes the input, steps, interval, controls and settings as separate parameters. It prints a header and a row at step 0, then a row whenever the time is a multiple of `every`, and flushes only at the end. printRunSummary builds the JSON and writes it straight to standard output. Its fault_step is simply steps + 1, and its exit statuses cover only success and fault. The run command's options live privately in the main program, so no command file can take them whole.

I want each command to take one options value. cmdObserve gets an ObserveOptions with a start step and a thread count. cmdRun takes the shared Options, which I move into a header of their own, plus argc and argv so the summary can record the command. A new cmdConvert gets a ConvertOptions. printRunSummary becomes runSummaryJson, which returns the line rather than printing it. The caller then writes it through the same output path as everything else, and a failed write can be noticed and reported as exit status 2. Leaving the write inside the summary code would hide that failure. Provenance gathers the facts about where a run came from in one struct. RunReport gains the signal name, the first output error and the indices of non-finite input particles. Its fields get default values so a partly filled report is never garbage. utcNow supplies the ISO 8601 start and finish times.

Edge cases need care. fault_step must count from the start step, like every other output. Adding an int32 start step to the step count can overflow int, so I compute it in 64 bits. Observe should also write the last completed row even when it does not fall on the `every` interval. Interruption maps to 128 plus the signal number. Number formatting moves to the shared machineReal so JSON and files agree.

The main program, the observe and summary sources, and the new convert command must all follow these signatures. Tests should pin down each exit status, the final row after a fault or signal, fault_step under a nonzero start step, the presence and types of the new summary keys, and utcNow's exact format.